When creating a queue whose name is already held by another user's queue, the program tries to remove it first. If that removal fails, creation fails with no explanation. Users need an error message saying whose queue it is and why it could not be removed.

In MessageQueue::Create, when an existing queue belongs to someone else, the code saves the owner in stranger and the mode in mode. It then calls Unlink(). If Unlink() fails, Create returns QueueStatus::kFailed straight away and sets no message, so the caller cannot tell why creation failed. The success path already logs a Warn naming the removed queue, its owner and its mode. The failure path should be just as informative. Unlink probably records errno in mErrno, so I can build mError from mName, the stranger uid cast to long as in the Warn, and strerror(mErrno).

I keep the return value kFailed so callers behave as before. I only fill in mError, which callers probably already read for other failures. That needs a check. strerror needs <cstring>, and std::to_string needs <string>. A test should create a queue as another user, make unlinking fail, and assert kFailed along with an mError that contains the name, the uid and the errno text.